The main window handles class navigation itself: finding the class name at the caret, locating its source, jumping there, and keeping the back/forward history. That logic is tangled with unrelated window code and hard to test alone. Move it into its own unit. Clicking a name, Go To Class and Back/Forward must behave exactly as they do now.

Today Zarn declares goToClassAt, currentPlace and showPlace and keeps a NavigationHistory member. goToClassAt finds the block at the position and takes the dotted name with dottedNameAt. It looks the name up with findClassSource, and if nothing is found and the name is dotted, it retries with the last segment. It reports "No class name at the caret" or "No source found for %1" on the status bar. It records the place it left in m_history only after openUnlessOpen succeeds. showPlace clamps the restored position to the document's character count minus one and centres the cursor. This is why the window needs NavigationHistory.h, ClassSources.h and QTextBlock.

I am moving all of this into a ClassNavigation object. It gets the editor pane, the document and the status bar, plus a callback wrapping openUnlessOpen, because opening a file may ask to save changes and that prompt belongs to the window. A callback keeps the object from depending on Zarn. The header can then forward-declare the class and hold it in a unique_ptr. The nameClicked connection still needs Qt::QueuedConnection, now through a lambda, because navigating may replace the text under the mouse. BackB_Click and the forward handler still need reworking to delegate as well. Tests should pin down the dotted-name fallback, that history is untouched when opening fails, and the position clamp when going back.